When a batch copy uses FileBatch's CopyUnlessSame, the caller cannot tell afterwards whether the target already held the source's bytes and was left in place, or whether it was actually rewritten. Callers need that per-entry answer once the batch commits, for example to report what changed or skip follow-up work.

Today CopyUnlessSame(from, to) queues a copy that behaves like Copy(from, to, false), except that a target already holding the source's bytes is kept as it is (even when read-only) and is only flushed with the batch. Commit returns a vector of bools, but those report success, and a kept target and a rewritten one both count as success. So the decision is made inside Commit and then lost. The comparison can only happen at commit time, so the queuing call's return value cannot carry it. I'd rather not change Commit's result type, because every caller of Commit would have to change.

The plan is an optional out-parameter, bool* kept = nullptr, written by the time Commit returns. Existing callers compile unchanged. The implementation has to store the pointer with the queued entry and write it on both paths, true when the target is kept and false when it is copied. The false has to be written explicitly, since callers may pre-set the flag. What happens to the flag when the copy fails or is refused still needs a look. The test should start one flag false and one true, so each is proven to be written. It should expect kept[0] true for the read-only same-bytes target, addressed in different case as SAME.ENV. It should expect kept[1] false for the stale target that gets rewritten.